Two places in the Win32 UI code copy a picture into a GDI bitmap the same way. One is the layered-window update in the frame window, the other is the player control drawing onto an image. Each builds its own top-down 32-bit DIB section and copies the pixels in. Any fix to that step then has to be made twice and can drift. The conversion should live in one place that both share, and their behaviour should stay as it is.

Right now FrameWindowImpl::UpdateLayered fills in a BITMAPINFO by hand. It sets the image width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against the screen DC and memcpy's image.pixels into the returned bits. It fails if either the bitmap or the bits pointer is null. PlayerControl::DrawOnto repeats this almost line for line, and also keeps the bits as a uint32_t pointer for later use. I want a single PictureBitmap helper that takes the PixelImage and returns a GdiObject, handing the pixel pointer back through an out parameter.

I'll put the helper in its own header so both files can include it, rather than making one of them depend on the other. The helper must keep the same failure rule: if the DIB section or its bits are missing, it returns an empty GdiObject, and each caller returns false when it gets one. I still need to confirm how the helper gets a DC. The callers keep a WindowDc for CreateCompatibleDC, but the helper will probably need to pick its own. A test should check that the bitmap comes out top-down with the picture's size, that its pixels match image.pixels, and that both callers behave as they did before.